Every start, if the display can't do the requested fullscreen mode, the game asks again whether to use windowed mode. Answering "no" closes the program, and the choice is never kept. The player also has no way to pick window, fullscreen or borderless desktop. The question should be asked only once and the answer remembered in settings.cfg. The mode should be choosable on the options screen. A fullscreen the player chose that this display refuses should fall back to a window and say so, rather than quitting or asking again.

Today createGameWindow calls platformChangeDisplayMode whenever fullscreen is requested. If that fails, it shows a yes/no box every time. Yes clears fullscreen. No shows "Program Will Now Close." and returns false. Nothing records the answer, so the same question comes back on each launch.

The settings module will gain a "display" key with window, fullscreen and desktop values. displayModeSetting() returns -1 until the player has said something. I branch on that here. At -1 it is the first start, so I keep the old question and store the answer: yes stores DisplayWindow and still opens a window. No stores DisplayFullscreen and still closes. That means gameMain must now call writeGameSettings on the failure path, or the "no" answer is lost.

If the player has already chosen fullscreen (or desktop, which gameMain also passes as fullscreen) and the mode change fails, I don't ask. I switch to a window, store DisplayWindow, and show one informational box. The box names the resolution and points at the options screen's Display row. I also echo that text to stderr for logs. I use snprintf into a 160-byte buffer, which needs <cstdio>. A stored window choice never reaches this code, because gameMain passes fullscreen false.

The test should table the four cases: first start yes, first start no, fullscreen chosen, window chosen. For each it should check the return value, fullscreen afterwards, the stored mode, and the message-box count. It should also check that the fallback text begins "Fullscreen at 800x600 is not available".